The headless backend currently does the tests' bookkeeping itself. It queues canned answers for message boxes, file dialogs and modal dialogs, records every box and file dialog it shows, and offers a reset. All of that is test scaffolding living inside the framework, and it ties the backend to the test-side user driver.

The backend should only ask whoever is installed how to answer each box, file dialog or modal dialog, and fail loudly when nobody is. Queuing, recording and resetting should move to the test support code so the framework stays small. Existing tests should keep working through that support code.

Today `HeadlessHost::MessageBox` does several things. It appends a `MessageBoxCall` to `boxesSeen`. If `boxHandler` is set it defers to it, otherwise it pops `boxAnswers` and calls `Fail` when that is empty. `RunModal` pops a `std::function<void(User&)>` from `dialogs`, builds a `headless::User` over the dialog and runs it. `RunFileDialog` records a `FileDialogCall` into `fileDialogsSeen`, then pops `fileAnswers`. So `Script` holds both the hooks and a test harness's state: deques, seen-lists, and a `ResetScript` that keeps only `failure`. That is why the backend needs `User` at all.

I want one handler per interaction kind in `Script`: `boxHandler`, a file-dialog handler taking a `FileDialogCall` and returning an optional path, and a dialog handler taking the `CDialog&`. The backend calls the handler or fails. Keeping the queues as a built-in fallback next to the handlers would leave two ways to answer. The backend would still own the recording, and the `User` dependency would remain. With a plain `CDialog&`, the test side can wrap it in its own `User`.

The failure behaviour has to stay the same. With no handler installed, a box still fails with "unanswered message box" and returns `IDCANCEL`. A missing file handler still fails with "unanswered file dialog". A dialog still fails as unanswered, or as "left open" if the handler does not end it. A `nullopt` from the file handler still means `IDCANCEL`. Recording now only happens if the installed handler does it, so the test support has to install handlers that queue answers and log calls, and it must offer the reset. Tests and the conformance `User` alias move to the `test::` versions. Tests should pin down FIFO answer order, failure when the queues run dry, the recorded box and file-dialog fields, and a reset between tests that keeps the failure handler.